The request fuzz harness decides whether a request is addressed to this server, and whether its Origin is this server's, by lowering Host and Origin with the text-oriented lower(). The server folds only ASCII letters. Where the two disagree, the harness judges requests by a rule the server does not use. The harness should fold case exactly as the server does.

The harness lowers the Host header three times with quarn::lower, and lowers Origin the same way, before comparing against the loopback names with port 7373. The server's refused() compares with its own file-local lower_ascii, which maps only A–Z. lower() is meant for the person's text and probably folds more than ASCII. So a Host or Origin with a non-ASCII character that lower() maps into one of the expected names would count as "ours" in the harness while the server refuses it, and the oracle would then misjudge the server. ASCII lowering is also written out separately in several places: the server file, a file-local ascii_lower in the quote-matching code, and a char ascii_lower in the search code.

I will put one char version and one string version of ascii_lower in the text header and implementation, drop the local copies, and have the server and the harness both call it. In the harness I will compute the lowered Host once instead of three times. Fuzzing should then pin down that the harness's accept and refuse decision on Host and Origin always matches refused(), including for non-ASCII and mixed-case input.